The movie preview in the render tool draws only one frame per run, so checking a run of frames means starting the headless engine again for each one. I want to pass `--frames K` with `--movie` and get frames N to N+K-1 rendered in turn, each to its own output file.

Right now the `--movie` branch of RunVoxaRender fills a MoviePreviewRequest with one frame and a single outFile, and RenderMoviePreview looks up that frame's ZB file, starts a HeadlessEngine, renders the panel once and writes it. Since the request struct now carries a frame count and a list of output files, one per frame, this caller has to fill both. I copy args.frames into request.frames and build request.outFiles by asking NumberedOutput for the name of each index from 0 to frames-1, given the user's --out and the total. Naming stays in one helper here, not inside the queue code, and the queue code stays free of path rules. The usage text for --frame also needs to say that it is the first frame and how --frames extends it.

For edge cases, RenderMoviePreview rejects a count below 1 or a list whose size differs from the count. A frame missing from the movie partway through the range fails with that frame's number. A test should check that K frames give K distinct files and that K=1 still writes the plain --out name, if NumberedOutput keeps it unchanged. That last point still needs a look.